Many UI page test files each carry their own identical copy of small helpers: one locates the shipped UI templates, one collects the message IDs the page raised, and some also have a text lookup. These copies should live in one place so a fix or path change is made once, not file by file.

In this test file, ShippedTemplates builds a path from MULDREX_UI_TEST_TEMPLATES up three levels into resources/ui. meldungsIds walks messages().records() and gathers each record's textId. Both sit in the anonymous namespace. The same bodies recur word for word across the other page tests, and a few also copy a text(id) helper built on CKVXString. Any drift, such as a moved templates directory, would need a fix in every copy. I want one definition in testing_support, which already provides UiDriver here. Each file then pulls the helpers in with using declarations, so the call sites stay the same.

One thing needs a check first. meldungsIds currently calls dokument_testing::messages() through the using declaration, while some other tests use testing_support::messages. I need to confirm that both refer to the same recorder. If not, the shared version would read a different message log. The shared helpers must keep the exact path and the textId order. The existing page tests that assert on message IDs and load the shipped templates should pass unchanged and serve as the check.